If the first start is killed while it builds the data folder's structure (studio database, demonstration company DEMO), the next start treats that half-built folder as an ordinary one. It should notice the unfinished build, complete it, and end with the whole structure and DEMO catalogued.

Today ConfiguraArchivi gives a folder without data the studio database and DEMO, through CreaStrutturaDimostrativa. Nothing records that the build is under way. Once the studio database exists, an interrupted folder probably looks like a valid one, and the next start never completes it. I want a mark in the data folder, a file named by a constant beside FILE_DATI_STUDIO. It is written before the first file and removed after the last. A start that finds it accepts the folder only to finish the build. The builders already just add what is missing, so running them again is enough.

The catch is DEMO. A rerun must not add DEMO to a catalogue the user already filled, so I check whether the catalogue is empty. The header comment should state the new behaviour. The test should kill a child process at each event-pump call, start again, and require the whole structure, DEMO in the catalogue, the mark gone, no messages, and no second question about the folder once it is registered.